Wrapping long text that has no blanks, such as Chinese, is slow. The line breaker measures each line again from the same start every time the line grows by one character, and every one of those measurements goes to the font. Layout of such text should stay fast, and each line's width must still equal what GDI measures for that line's text.

The painter interface lets the text block measure text in only two ways today: GetTextExtent for a whole piece and GetTextFit for a cut to a width. The breaker in the text block calls MeasureRange or MeasureRangeUpTo on the leaf for a piece that keeps the same start and grows by one character each time. Each of those calls is a fresh trip to the font. GDI's GetTextExtentExPointW can already return every prefix width from a start in one call. So I'll add a pure virtual GetTextExtents to the painter that fills pExtents with the width of the first 1..nCount characters and returns FALSE when the device can't tell. The GDI painter implements it with that call, and any other painter subclass has to implement it too.

Above that sits a run-level MeasurePrefixes. The breaker keeps a cache of prefix widths keyed by leaf and start. The cache first reaches max(64, 2×count) characters, capped at the run's end, so a long run isn't measured to its end for every line. It falls back to the old path for pieces under 2 or over 256 characters, or when the call fails. The test should lay out repeated Chinese text wider than 64 characters per line. It should check that the lines match FillLines and that each line's cx equals TextWidth of its text.